In the budget's result row, the estimate and its standard uncertainty are written with no regard to each other. In the weighing example the estimate reads "10000" while the uncertainty beside it reads "0.0293", so the uncertainty has digits finer than the value it qualifies. The estimate should reach at least the decimal place of the uncertainty's last shown digit, keeping trailing zeros. It should still go no finer than a double can hold, and non-finite values should stay as they are today.

Today both cells of the output row go through FormatValue on their own. FormatValue rounds each number to what the chosen format allows and drops trailing zeros of the fraction except in scientific form. So 10000.025 with the default settings comes out as "10000" and 0.02926 as "0.0293". I don't want to change FormatValue itself, because it formats every other number too. Instead I'll add FormatEstimate. It formats x as FormatValue does, finds the power of ten of the last shown digit in that text and in the FormatValue text of the uncertainty, and rewrites x only when the uncertainty reaches finer. The target place is held to no finer than 16 places below x's leading digit, which is 17 significant digits. Padding zeros are kept on purpose, because they say how far the estimate is known. The rewrite has to respect the scientific format, whether chosen or forced by a long integer part, the grouped format 3 with its thousand separator, and a comma decimal separator. BuildBudget then uses it for the estimate cell.

The tests should pin down each of these. The weighing case should give "10000.0250", and a whole 10000 should give "10000.0000". Negatives should work. The comma and grouped formats need cases, and so do the scientific ones. The 17-digit cap needs a case. Some cases need no change: an estimate already as fine as its uncertainty, and an uncertainty that reads "0", which gives place zero and leaves "12.346" alone. A NaN uncertainty should leave the estimate untouched, and a NaN estimate should stay "NAN". The budget test's expected row should become "18.800 мг" beside "1.097 мг".